A model can only be loaded from a status file on disk. Callers that already hold a model's status bytes in memory, for example from a database or a network message, must first write them to a temporary file. They want to load the model straight from those bytes and get the same handle and failure reason that a file load gives.

The public wrapper `load` clears `why` and calls the entity manager's `load` inside `guarded(-2, ...)`. When the handle is below 1 and nothing has been said, it fills in a default message. I want a sibling `loadFromMemory(bytes, size, why)` that does exactly the same over the entity manager's new in-memory load. It should also use -2 as the fallback when something throws, and its default message should speak of bytes, not a file. The declaration in the header gives `why` a null default, so the two-argument call keeps working.

The real work sits below this wrapper. The entity manager's load is being split so that a file load and a memory load share one restore path, and a memory-status reader and a memory problem message are being added. A memory load never returns -1 for a missing file; a failure gives -2.

Tests should cover three cases. Bytes from a saved model load and evaluate the same as the model loaded from its file. Null or garbage bytes give -2 and fill `why`. A null `why` is accepted.